The automatic timetable maker is slow. After every move it tries, it rechecks each teacher's list of lessons against that teacher's week, and this check costs far more than it should. For each entry row it walks every period of every day and re-examines each cell's text from the beginning. That adds up over the many moves a run tries. The per-row counts and the ○ or difference marks must come out exactly as they do now, only faster.

JikanCk loops over m_entries. For each row it runs through every day and every period and skips empty cells and cells whose text contains "LHR". It also skips cells that don't contain the row's slot label, which is a 5-byte prefix of the subject. It then counts the cell when the class matches. In the normal case that means the first line equals row.classCode, and in special() mode it means the text contains the code. So for each row, every cell gets its emptiness, LHR and first-line checks done again, even though none of those depend on the row, and firstLine() probably builds a new string each time.

I'll do the row-independent part once, before the row loop. I'll collect the cells that are non-empty and have no LHR, keeping a pointer to each cell's text and a QStringView of its first line. The inner loop then only checks the subject and the class. To get the first line I'll cut at the first '\n', or take the whole text if there is none, which should match firstLine(). That needs a look to be sure.

The pointers stay valid because m_cells doesn't change during the call. I'll use containsLhr for the LHR check. A hand-written scan in that helper, and skipping slot copies in the move search, go along with this.

A test should check that the counts and marks stay the same in both modes, with multi-line cells, cells without a newline, LHR cells, and a day whose period count is different.